Sprite and bitmap-font textures are lost when the graphics context is recreated, for example after a video mode change, and they show up blank. Each loaded texture should come back with its original image and colour key, without the caller having to reload anything. Textures that have been cleared or destroyed should not come back.

Right now `SpriteManager::loadTexture` loads the picture, generates a GL name, and uploads it with the colour key made from the red, green and blue arguments. It then frees the SDL surface and keeps only the GLuint. Once that returns, nothing records where the texture came from. If the context is rebuilt, the names in `textures` probably point at nothing, and there is no way to fill them again. I could keep every surface alive so it can be re-uploaded, but that holds all the pixel data in RAM for the whole run. I could instead make each owner reload its own textures, but then the sprite manager and the bitmap font would each need their own recovery path. A shared registry is simpler. It maps each GL name to its file path and the three key bytes, and a single rebuild pass can re-upload into the same names. That keeps the existing ids that callers already hold valid.

To do this I register each texture right after a successful upload. I also keep the key bytes in a small array, so the same values go to both the upload and the registration. The other side matters just as much. `clear` must unregister every cell before it drops the names, and the `MoxBitmapFont` destructor must do the same for its pages. Otherwise a rebuild would write into names that were freed or reused. Font pages register with a key of 0,0,0, and I still need to check that this matches what the font's own upload does. Tests should check three things. After a rebuild, a registered texture is re-uploaded under the same name with its original key. After `clear` or font destruction, the registry holds no entries for those names. A failed upload, which exits anyway, never registers anything.